The test that checks password files stay private after a site is created covers only two commands: generating the site, and rewriting the administration site's group keys. Other administration commands also write files holding passwords. Changing a site's record rewrites the administration register, and choosing a site type writes a model copy of the site's record. Nothing checks that these files end up readable by owner and group only when an older or hand-copied file was world-readable. I want the test to cover every such command, so that a regression in any of them is caught.

Today PasswordFilesOfANewSiteAreNotWorldReadable sets one file, dm/Data/ns0012NsData.dat, to 0666. It creates an empty ns0012/Data/Members.dat at 0644 and runs CM_GEN. It then expects the four generated files under ns0012/Data to be 0640. After that it runs CM_30 and expects the group-key file to be 0640 as well. Each Run call passes only the command and "ns0012". The test never touches the administration register MkSite.dat, and it never runs CM_50 or SiteType, although both write password data.

The installation fixture now adds the sample site ns0012 itself. It appends the site's record to dm/Data/MkSite.dat and writes its group keys, both at 0640. So the starting files are already narrow, and a check that only looks at the end state would pass even if a command kept an existing file's mode. To test anything, the test has to widen each file a command writes just before that command runs. Otherwise "comes out 0640" says nothing about whether a wide existing mode gets replaced.

I'll make the test a table of steps. Each step gives the command, its extra argument, the files to widen to 0644 beforehand, and the files expected at 0640 afterwards. The steps are:
- CM_GEN with "127.0.0.1", widening the keys, the register and Members.dat, then checking the four generated files.
- CM_30 with the keys.
- CM_50 with "2", checking MkSite.dat.
- SiteType, checking dm/Data/ns0012.dat.

I considered a separate test per command. The steps depend on each other, though: each later command needs the site CM_GEN generated. One ordered loop with the command named in every failure message reads more clearly. I also set umask(022) at the start. With that umask, a newly created file would come out 0644, so a result of 0640 shows the code chose the mode and not the process environment.

There are some edge cases. SiteType's output, ns0012.dat, does not match the password-file name rules: those catch names ending in nsdata.dat, MkSite.dat, Members.dat, U-About.dat and SetupX.dat. The code probably has to mark that write as secret explicitly. Its widened list is empty because the file may not exist before the step. CM_50 probably reads its input from tmp/FOut.sys, which is why I write "01\tx\r\n" there up front, as the concurrent-changes test does. Run must accept a third argument, so the fixture helper needs a look. Each step should also assert an "OK(PGM)" result and print the answer on failure, so that a command that fails early cannot look like a mode failure.

The test should pin down the exact mode 0640 for every file listed. It should also pin down that a previously 0644 file is narrowed on rewrite and not left as it was.